The combo box popup tracker can wrongly report the popup as closed. If the popup hides and is quickly shown again, a delayed "closed" update from the earlier hide still fires after the reopen. Code that checks whether the picker is open then sees false while the popup is visible. The tracked state should always match the popup's actual visibility.

Right now PickerWatch filters events on the popup window of the QComboBox view. On Show it sets open to true. On Hide it schedules a zero-delay QTimer::singleShot that later clears open. The deferral is probably intentional: it lets code that runs right after the hide, such as a click that closed the popup, still see the picker as open. The problem is that a pending single-shot can't be cancelled. If a Show arrives before it fires, the stale callback still clears open while the popup is on screen.

I'll keep the zero-delay deferral but make it cancellable. I'll use a member QTimer, closing, set to single-shot with a 0 interval, whose timeout clears open. Hide starts it, and Show stops it before setting open. Calling start() again while it is pending just restarts it, so repeated Hides collapse into one. A test should hide and reshow the popup within one event-loop pass and check that open stays true. It should also check that a plain hide still clears open only after the event loop runs.